Today the program's windows live in global pointers. One free function creates them all and another deletes them and nulls the pointers. Any code can reach any window through those globals. The settings windows also take their settings file path, error reporting and folder chooser from process-wide setters and seams. This hidden shared state makes it hard to tell what each window depends on, and tests need global hooks. The windows should instead belong to one object with a clear lifetime. Each window should be handed what it needs, and the order of creation and destruction should stay the same.

Right now CreateAllWindows news up Tfrmmain from the services, then Tfrmdvdlist, Tfrmadv, TForm3, TForm4, Tfrmcolor, TForm5 and Tfrmpre, each with frmmain as parent. DestroyAllWindows frees them in reverse through a Free template that deletes and nulls the global pointer. The globals are the problem: any window can reach any other, and the settings side has its own globals (SetSettingsPath, SetSettingsErrorHandler, SetFolderChooser) that the settings windows read implicitly.

I'll turn this into a ProgramWindows object whose constructor builds the windows and whose destructor deletes them in the same reverse order. Members initialise in declaration order, not initializer-list order, so the header must declare them in creation order. I'll say so in a comment. Holding references makes the owner non-nullable and removes the nulling dance. For a window owned by frmmain, the order of explicit deletes matters: each child has to go before its parent. I keep the same order the old function had.

The settings path and prompts move into a SettingsEnvironment value. frmmain exposes it through SettingsEnv(), and Tfrmcolor and TForm5 take it in their constructors, so frmmain must be fully built before them, which declaration order guarantees. After construction, frmmain.UseWindows(*this) lets the main window find its siblings without globals. The error-text include here probably goes unused and can be dropped. Callers of the old free functions, the globals' declarations, and every use of frmmain-> as a pointer elsewhere still need a look. Tests should pin down that the windows are built in order with frmmain as parent, that the settings windows see the main window's environment, and that destruction runs cleanly without double deletes.